When zize.exe starts, the end-to-end tests only confirm that the main window opens at the saved or default size. They say nothing about what is inside it. The main window is now meant to hold a status bar, a left pane with the folder tree and a right pane with the file list. The tests should confirm that the real program builds this layout, including the default split width and a saved split width. Without that, a broken layout in the shipped executable would go unnoticed.

The executable tests launch zize.exe and check the outer and client size of the top-level window: a 640 by 448 client area on first start, and the saved position on the second run. The main-window unit tests exercise the children through a helper that creates them. Nothing confirms that the running program creates them when it starts, or that it applies the saved split. I want both executable tests to look at the real child windows.

The child windows are found by class and title, the way another process would see them. The status bar is the msctls_statusbar32 window, and I expect its control ID to be 20. The panes are the ZaraZaduz windows titled LEFT and RIGHT. Inside them I look for a SysTreeView32 and a SysListView32. I compare screen rectangles from GetWindowRect, so no mapping to client coordinates is needed.

On first start the left pane should be 288 wide and the right pane should take the rest of the 640 client width. The two panes should meet with no gap, and their bottom edge should sit exactly on the status bar's top. In the saved-settings test the stored split makes the left pane 150 wide. I check that before the window is maximised, although the left pane keeps its width once the window is maximised. I use ASSERT for the handles so that a missing window stops the test, instead of querying a null handle.